If the CobID document has rows that the filter tables do not show, importing a CSV into a table and then pressing OK silently drops those hidden rows. Until that is resolved, importing should be refused up front with a clear error that names the hidden rows. Nothing should be changed, and no file should be asked for.

When FormShow opens the CobID file, it gets a read report from CobIdDocument. The tables display only the rows they can represent. Rows that do not fit, such as ones separated by a comment cut, stay in the document unseen. importInto then commits the editors and goes straight to the file chooser. An import replaces the table, and OK writes out what the tables hold, so those hidden rows are lost without warning. I compute the refusal text once in FormShow through CobIdImport::hiddenRowsRefusal(report, File_CobID) and keep it in a member. In importInto, if the text is non-empty, I show it as an error and return before the chooser opens. Working it out per import is not needed, because the report does not change while the window is open.

The check runs after commitEditors, so edits in progress are still kept. The header needs the new QString member. The test writes a document with a cut in the other table, clicks import, and checks four things. No file request is made. The prompt is an Error that starts with "Nothing imported". The existing cell stays "1". The next row stays empty.